Sweeps and minimum-thickness searches are hard to use on large ranges or in Italian spreadsheets. A sweep keeps every value text and every result in memory until the end, so memory grows with the number of values and nothing is written before the whole run finishes. The CSV has no units in its header. A stopped line has a different shape from the other lines. Excel in an Italian locale misreads the commas, points and encoding. The JSON says nothing about the worksheet or the range swept. The minimum-thickness search shows only its answer, not the trials that led to it. I want output that streams, is self-describing and opens cleanly in an Italian spreadsheet.

Today `SweepSpec` holds a vector of `Cp1252` texts, one per value. `runSweep` returns a vector of every `SweepLine`, and `sweepCsv` builds the whole table as one string. The header has 12 fields and ends with avvisi_strati. A stopped line carries only the value and the quoted message, so its field count differs from a computed line. Numbers use a point and lines end in LF. `sweepJson` returns a bare array. Memory grows three ways with the value count: the texts, the lines and the output string. That matters because a sweep can reach 100000 values. A run of "5=0:99999:1" gives that many.

The cause is that the sweep is treated as a value to build and then print, not as a stream. So I keep only the range in the spec: `from`, `to`, `step`, `count` and `decimals`. A `text(i)` method makes each cell text on demand. It must write "-0" as 0, as the old vector did. The core `runSweep` hands each `SweepLine` to a `take` callback and returns how many calculations stopped. I keep the vector-returning overload for callers that want everything at once. On top of that, `writeSweep` sends the header, or the JSON head, and then each line to a `ContentWriter` as it is computed. An alternative is to keep `sweepCsv` and just reserve capacity, but that still holds everything. Streaming is the only way to keep memory flat.

For the CSV, `sweepCsvHeader` and `sweepCsvLine` replace the single function. The header gains units in brackets and a final messaggio column, so every line has 13 fields. A stopped line leaves the ten number fields empty and puts its message in the last one, quoted. A non-finite number also leaves its field empty, where before it would have printed something like inf. I add a `CsvDialect` with two constants. `PlainCsv` keeps comma, point, LF and no BOM. `ItalianCsv` uses semicolon, decimal comma, CR LF and the UTF-8 byte-order mark, which goes at the front of the header. In the Italian dialect a number must also avoid an exponent, because a spreadsheet would not read "1e-05" with a comma. So the shortest round-trip form needs a fixed-notation variant there. I need to check how `shortestNumber` can support that.

For JSON, the document starts with `sweepJsonHead`, which gives the worksheet head as loaded, the units and a `sweep` object with row, key, label and range. Each `sweepJsonRow` is then written as an item of `rows`. Since the JSON helpers move into a shared `BatchJson.h` with `Json`, `jsonText` and `jsonNumber`, the nlohmann include goes. The calculation JSON code should use the same helpers and the shared units. The schema doc, docs/sweep.schema.json, needs updating for the new shape.

`findMinThickness` now returns `MinThickness`, which holds an optional `ThicknessTrial` under `found` and every trial in the order it was made. The search is still bisection over copies of the loaded session, and it still throws `CalculationStopped` when a trial stops. `minThicknessJson` writes the search, `thickness` and `fireResistance` (both null when 1000 mm is not enough) and the trials. `stoppedMinThicknessJson` covers the case where a trial stops. Callers that tested the optional must now test `found`.

Tests should pin down several things: the 13-field header with its units, including the degree sign as UTF-8; `firstReaching` skipping empty fields; the `count` for the 99999 case instead of a text vector; the Italian dialect's BOM, semicolons, commas and CR LF; and a stopped line's empty number fields. The benchmark should run all three formats through `writeSweep`. A separate test should check that peak memory stays flat as the number of values grows.